When an album on the player has changed and its new version has to be converted, the files are apparently not converted ahead in parallel the way a brand-new album's files are. A changed album's new version should be converted ahead on all cores too, so that replacing albums is as fast as copying new ones.

BeginPass walks the folder tree and gathers the source files to convert ahead, but it only looks at nodes where IsAlbumToCopy holds. An album marked for refresh is left out of that plan, so its files are probably converted one at a time when the album is written, even though writing a refreshed album's new version is the same work as writing a new album. The simplest fix is to let the planning walk also include nodes where IsAlbumToRefresh holds, in the same pass, and not add a separate walk for refreshes. That keeps the name order and the existing Converts filter unchanged. I still need to check that the refresh write path takes converted results from the same queue a copy uses.

The test sets up a changed album with three FLAC files, each given a 200ms conversion delay, and an older MP3 already on the player. It checks that the only log line is the "Replacing" message and that 03.opus holds the converted content. It also checks that the most conversions running at once equals the smaller of the core count and 3.